The feed-group call tests repeat the same steps in many places, and the repetition has already drifted. Checking that a refused call sends nothing is hand-written sleep-and-count logic. Checking a PUT request's method, target, body and missing Content-Type is spelled out separately in each test, and the autojoin test skips the method check. The base-settings data table passes string tags that the test then decodes into argument changes. I want these tests to use the shared test helpers, to check every PUT the same way, and to build each data row's call where the row is declared.

In this file, `NothingSent` records `service_.RequestCount(Role::Edge)`, calls `SendRefused`, waits 50 ms with `QTest::qWait`, and then compares the count with the earlier value. The other service test files do the same sleep-and-count by hand after each refusal. The shared harness now provides `NothingReached(service, role, wait)`, and the sibling files switch to it. I want `NothingSent` to become `SendRefused(...) && NothingReached(service_, Role::Edge, 50)` so that every file uses one definition of "nothing went out." There is one subtlety. The old code compared against a snapshot taken before the refusal, while the sibling call sites compared against zero. I still need to read `NothingReached` to confirm it fits the places where `NothingSent` runs after earlier requests in the same test. If it only checks for zero, those tests would need a reset first.

`init` also calls `ApiReply::SetTimeoutsForTest(0, 0)`, and the sibling files drop that call along with their `cleanup` bodies that call `ReleaseHeld`. The sensible reading is that the harness now restores timeouts and releases held answers itself, probably from `ResetService`. I should confirm that before I delete the line, because a test that shortens timeouts would otherwise leak the change into the next test function.

The PUT checks are the clearest duplication. The alert-options test and `baseSettingsBody` each compare the method, target, body and the absence of Content-Type against `Only()`. The autojoin test calls `Only()` three times and never checks that the method is PUT. A private `ComparePut(target, body)` that fetches `Only()` once and makes all four checks gives each test the same standard and adds the missing method check for autojoin. Because it uses `QCOMPARE`/`QVERIFY` inside a void helper, a failure returns only from the helper. That is acceptable here, since it is the last check in `baseSettingsBody`. In the alert-options test nothing follows it either. In the autojoin test a GET round-trip comes after it, so I need to accept that the test may go on to that GET after a failed PUT comparison. The failure is still recorded, so the test will not pass.

`baseSettingsBody_data` currently sends tags such as "watchfeed5" or "cover", and the test body decodes them with an if-chain, including `change.mid(9).toInt()` for the watchfeed value. That is fragile, and it places the meaning of each row far from its name. I could keep strings and add more branches, but the harness already offers `ServiceCall` and `Call<Ret>(method, arg)`. I can build the argument in the data function: a local lambda starts from `feedgroup = 701`, applies a per-row `std::function` mutator, and adds the finished call as a column. That requires `<functional>`, and `ServiceCall` has to be usable as a `QTest` column type, which I should confirm is declared as a metatype. The test body then reduces to `call.Once().http_result == 0` followed by `ComparePut("/v1/feedgroup/base/701", body)`.

The expected bodies stay exactly as they are. Defaults give `{}`. A name gives `{"name":"New"}`. Watchfeed 0 and 1 pass through, watchfeed 5 is coerced to `{"watchfeed":0}`, write 2 gives `{"write":2}`, and a cover image of `delete_image` is sent as `{"coverimage":""}`. Those last two mappings are the edge cases that make the table worth having, so the rows must keep them word for word.

For verification, the suite should run with the same row names and pass. The autojoin test now also asserts the PUT method. For the refusal tests I want to be sure `NothingReached` still fails if a request slips out within the wait, which I can check once by temporarily letting a refused call through.